Beam groups can already be asked for the stem-side staff positions at their two ends, but not directly for how far the notes rise or fall from the first entry to the last. Shape and slope decisions need that number for a chosen stem direction, or for the group's own direction. It should measure the beam's ends only and ignore inner notes. For chords it should use the note on the stem side: the top note with stems up and the bottom note with stems down. Tests should pin this down.

The beam group class already has EndPositions, which fills in the stem-side staff positions of its start and end entries for a direction, using StemSideStaffPos on each end. Callers that want the rise have to call it and subtract on their own. So I am adding a NoteSlope(Direction) method that calls EndPositions and returns the end position minus the start position as a short, in staff steps. Reusing EndPositions keeps the chord handling and the resolution of an unknown direction in one place. Walking the entries again would risk two rules that drift apart.

Because only the ends count, inner entries have no effect. "e2 e5 e2" must give 0 even though the middle note sits higher. The interesting cases are chords. For "e0,4 e1 e2,3", stems up compares the top notes 4 and 3, giving -1. Stems down compares the bottom notes 0 and 2, giving 2. With STEMDIR_UNKNOWN the group probably settles its own direction. The test comment says that is up below the middle line, so the expected result is -1, the same as stems up. Plain rising (3) and falling (-3) cases cover the sign.

In the beam shape test file I am writing a parameterized suite, FinPIBeamNoteSlopeTest, built on the existing FinPIBeamShapeTest fixture with its Music and Whole helpers. Each case holds a label, the music, a direction and the expected slope. A PrintTo overload and the existing CaseLabel give readable case names. The method also needs a declaration in the header, next to the other shape tests, with a comment.